When a remote rotctld stops answering and then comes back (restarted after being killed, or resumed after being stopped), the Hamlib link never recovers and keeps failing. The link should take the rotator up again at its first answer, without the user reconnecting by hand.

Today HamlibWorker::run simply dispatches the job on the open ROT handle, and the result comes straight back. Once a call fails, nothing is reset. If the peer was stopped, a late answer may still arrive and leave the line out of step. If rotctld was killed and started again, the old connection is dead. Either way, later calls keep failing. Reopening only after a failure seems right to me, since reopening before every call would cost a reconnect each time. So I keep a flag that is set when the status is -RIG_EIO, -RIG_ETIMEOUT or -RIG_EPROTO. The next run then does rot_close and rot_open first. If that open fails, I return its status and leave the flag set, so the next call tries again. The flag must be cleared in close() so a closed link does not try to reopen. I also move the switch into a private helper so run can wrap it.

The existing test silences the peer with SIGKILL or another signal and waits for the failure. I extend it to cover the return. For SIGKILL I restart the process. Otherwise I send the same signal again, which per the test's comment is SIGUSR1 and brings the answers back. Then the test checks that link.answering() becomes true within the timeout, and it cleans up the peer afterwards.